When I scan a folder of price files, I get each file's current short- and long-term prediction but nothing about how those signals did on the file's own recent history. That is the thing I need to judge whether to trust a row. I want the scan to report a track record for each file when a record length is set in the options. In the table, this should be an extra column. In the JSON, it should be a section per file giving the tested range and, for each series, hits, misses, flats, the hit rate, the last-move baseline's rate, the p-values, and the verdict sentence. When the record cannot be computed, the error should appear in its place.

Today ScanJson writes the file, its settings, and, for a result that is Ok, the "short" and "long" series built through SeriesJson. ScanTable has seven fixed columns: File, Time frame, Last price, Short term, Predicted, Long term, Predicted. Neither has any notion of a backtested record. The scanner side probably now fills an optional Record on TScanResult, plus a RecordError, when Settings.RecordBars is above zero. The watchlist window already passes a record book into Scanner.Run, sets RecordBars from the options file, and gains a "Record" column. The command-line output has to match that.

I reuse the report helpers from backtest/Report.h and do not format anything myself. RecordSummary gives the one-cell summary and RecordText gives a series' text, so the table, the JSON and the GUI say the same thing. I expose a RecordCell that returns the summary, or ShownOnOutput of the error. Passing the error through ShownOnOutput keeps a message containing a line end from forging a table row, the same rule the name column follows. RecordCell sits outside the anonymous namespace because the watchlist probably wants the same text for its column.

For the JSON, each series takes its counts from Signal.Stats. Misses are derived as Directions minus Hits, matching the new "Hit / miss / flat" summary row. Optional numbers go through JsonNumber so an absent hit rate or p-value becomes null. The last-move hit rate is BaselineHits over the bars the baseline shared with the signal. When Bars is zero there is no rate, and I emit a null TJson instead of dividing. The "record" key appears only when RecordBars is positive, so existing output with the option off is byte-for-byte the same. When the option is on but the record failed, it appears as an object with just "error". A file that is not Ok gets no record, since it has no series to test.

ScanTable gains a WithRecord flag instead of inferring it from the results. When the option is on and every file's record failed, the column still appears with its errors. The header and each row are extended only when the flag is set. The width computation already sizes from the rows, so the extra column needs no special handling. Callers of ScanTable must now pass the flag, probably as RecordBars > 0.

Tests should pin several things. With the option off, there is no "record" key and no Record column. With it on, the record carries "from", "to" and both series with the listed fields. The last-move rate is null when no bars were shared. A record failure shows as an "error" object and as a cleaned cell.